Processor-folder detection treats any name that starts with "processor" as a decomposed piece of the case. Running decomposePar or Clean therefore deletes user folders such as "processorA" or "processors.txt", and a parallel run may read them as its own. Only decomposePar's own names, "processor" followed by digits, should count. Everything else the user made should stay untouched.

Today ProcessorFolders::isName checks only for a case-sensitive "processor" prefix, copying the shell's "processor*" glob. That already leaves "ProcessorNotes" and "PROCESSOR_results" alone, but it still takes "processors.txt", "processorA", and a bare "processor". The fix is to require the prefix followed by at least one character, all of them ASCII digits. I won't use QChar::isDigit, because it also accepts digits from other scripts, which decomposePar never writes. Since this class is the one place every step asks, tightening it here should fix decomposePar, the parallel run and Clean together.

Clean runs the shell's cleanCase, which probably still globs "processor*" in its own way. So in cleanCaseFoam I'll have the ShellCommand remove the processor folders itself (removeProcessorFolders), so our own definition decides which folders go. How that flag behaves inside ShellCommand, and whether cleanCase then still removes names like "processorA", still needs a look. The class comment should state the rule. The decomposePar test row needs "processor12" (several digits) removed. It also needs "processorA", its contents, and "processors.txt" kept, alongside the case-differing folders and a linked processor folder that is removed as a link.